The config check (tellurivane-check with --config) can print its results only as text lines or as JSON objects, one per check. Anyone who wants to feed a pass into a metrics system has to parse those lines and convert them themselves. The check should be able to print, after the pass, its results in OpenMetrics 1.0 format, the way a metrics endpoint serves them. This should come as a single exposition at the end of the pass, not streamed line by line. The option should be selectable as a format alongside text and json.

Right now runConfigCheck fills the slot collection as results come off the scheduler. After each wait it calls printReady, so lines appear in slot order while the pass runs. At the end it calls printReady once more with the final flag. An OpenMetrics exposition is one whole document, so streaming partial output would break it. When options.openMetrics is set, I skip the per-wait printing entirely. After scheduler.stop() and the final fill, I build a CheckMetrics and hand it every filled slot's result in slot order through a small addTo method on the slot collection. Then I write metrics.render() to out and flush.

I could reuse printReady with a third mode, but that one emits per slot as results become ready. A separate collector that renders once fits the format better. Slots with no result are skipped by addTo. They still produce the "no result for" messages on err, so stdout stays a clean exposition. The stats block follows after this. Whether it writes to out needs a look, because text mixed into stdout would spoil the exposition.

While I'm here, I'm moving the window-lock check in the --db path into a shared helper, claimBesideWindow, together with a matching message function. Another tool can then reuse the same check and wording. The exit code 2 stays as it is. The option parser needs --format accepting text, json or openmetrics and setting both flags. CheckOptions needs the new bool. Tests should pin down three things. With openmetrics, nothing is printed before the pass ends. The exposition covers results in slot order and skips missing ones. An unknown format value is a usage error.